The strip sensor proxy runs its periods and time-outs on the wall clock, and so does the pairing and ordering of passages. When the host's wall clock is set back or forward, time-outs fire early or hang, signature-time refreshes stall, and passages go out of order or pair wrongly. The sensor also keeps counting its signature time by itself, so after a wall step its seconds no longer match the server's until the next refresh. Periods and passages should be unaffected by wall-clock steps. A step should send the new time to the sensor at once, and tests need a way to run this on simulated time.

Today `Kd60` has a single clock, `now()`, which gives microseconds since 1970. `process()` takes `current` from it and hands that to the time-outs. `lastSignatureTimeWrite`, `heardSince` and `lastDropSent` hold wall times. Orphans carry a `hostTime` and a `receivedAt` in host time. `toHostTime` maps sensor times onto the wall clock through `syncReference`, and `timeSincePrevious` compares the front measurement's `timestamp` with `heardSince` and `now()`. Every span the proxy measures is therefore a difference of wall readings.

That is the cause. A wall clock set back makes those differences shrink or go negative, and one set forward makes them jump. The refresh check `lastSignatureTimeWrite + kSignatureTimeRefreshUs < current` can stall for as long as the clock went back. Orphan ages and the passage times the pair compares get skewed in the same way. There is a second effect: the sensor signs with seconds it counts on its own from the last written time. After a step it is off by the step, and a signature only passes within one second of the server's.

The fix is a second, steady clock next to the wall clock, not instead of it. The sensor still signs wall seconds, so `signatureTimeWritten` and the `made` time in `signedWhenMade` stay on the wall clock. Periods, time-outs and passage times move to the steady clock. I do not want to shift stored wall times when a step is seen: that needs a reliable step detector and touches every stored value. For the mapping, I split the rate-scaled span since the previous stamp into `sinceSyncStamp`. `toHostTime` and a new `toSteadyTime` then share it, offset from `syncReference` and `syncSteadyReference`. `getClockStart`, `getPassageTime`, `getHeardSince` and the others become steady times. Orphans get `detectedAt` in place of `hostTime`. The measurement's own `timestamp` stays a host time, so I keep `newestMeasurementDetectedAt` beside the front measurement, and `fileMeasurement` takes the steady detection time.

There are edge cases. `signedSinceSpeed` takes its first candidate second from `waiting.createdAt`, which becomes steady. I map it back to wall time by subtracting the steady age from the wall time now, and clamp with `std::min` so a wall time smaller than that age cannot underflow. In `signedWhenMade`, whether a stamp is late is a steady comparison, but the second tried is the wall one. For the step itself, `process()` compares wall time since `signatureTimeWritten` with steady time since `lastSignatureTimeWrite`. A difference beyond `kWallClockStepUs` (0.5 s) queues the signature time right away in READY, just as the 5 s refresh does. `setSteadyClock` has to clear `heardSince` and `lastDropSent` and re-base both write times, because values taken on the old clock are meaningless against the new one.

The supervisor has to follow. `followsOn` should measure the host span between reads on the steady clock, so `setStampReference` takes the steady time with the host time and `getStampSteadyReference` exposes it. The supervisor needs its own `steadyClock` and setter, and `resetForTest` clears `syncSentAt`. Where it latches stamps it must also call `setSyncSteadyReference`. I still need to check every caller of the getters that now return steady times.

Tests should run both clocks on simulated time. Setting the wall clock back by minutes must leave tube-distribution and waiting-record time-outs firing at the same steady moments. A step over 0.5 s must trigger a signature-time write on the next turn, and a small drift must not. Passage pairing and order must stay the same across a step. A late-signature check must still try the right wall second after the wall clock moved.